The main window's title always reads just "Stereon". It never shows which session file is open or whether there are unsaved changes. It should show the file name, or a translated "Untitled", plus the usual unsaved-changes mark, and stay current after load, save, reset and language switches.

Saving under a new name needs a "Save As" button on the list page with Ctrl+Shift+S. Ctrl+S, Ctrl+L and Ctrl+R should work from every page. Qt's own dialog texts, such as the replace-file question, should appear in the chosen language. Closing the window should leave the decision to offer saving to the list page.

Today the constructor sets a fixed window title of "Stereon" and never changes it. The session model already emits fileNameChanged, which the window uses only to record settings.lastSession, and modifiedChanged, which the window ignores. I want the title to come from the session. I'll add showTitle, which passes the file name to setWindowFilePath and builds "%1[*] - Stereon". The placeholder is the bare file name via QFileInfo, or tr("Untitled") when there is no file. The "[*]" placeholder lets Qt draw the unsaved mark itself, so I only need to connect modifiedChanged to QWidget::setWindowModified. Keeping the mark out of my own string avoids tracking it by hand.

showTitle has to run whenever the name changes, so the fileNameChanged lambda calls it. It also has to run when the language changes, because "Untitled" is translated, so languageChange calls it. At startup either languageChange runs directly or the translator install triggers it, so the first title gets set on both paths.

Translation today loads only the application's catalogue, in two places: the constructor and changeLang. changeLang has a tangled fallback that reloads the old language when the new one fails. Qt's own strings, like the file dialog's overwrite question, stay in English. I'll fold this into one installLanguage(code). It removes both translators, loads lang_<code>, and returns false if that fails. Otherwise it installs Qt's catalogue for the same code when one loads, then the app translator. Installing the app translator last means it is searched first, so our strings win. changeLang then shrinks to one branch. If the install works, or the code is "en" (probably no lang_en file exists, and both translators are already removed, so English is what shows), the setting changes. If not, I reinstall settings.language. One edge case: when the app catalogue fails, I deliberately skip Qt's catalogue as well, so the window never ends up half-translated.

The shortcuts used to live on the list-page buttons through captionButton. That page is hidden when another page is active, so its keys were at the mercy of focus. ListPage will gain addKeysTo(window), which creates window-level QShortcuts that click the buttons. A disabled button ignores click, so the keys follow the button state without extra checks. I call it in buildPages right after the list page exists. Save As is a new button there, wired to saveFileAs.

closeEvent currently decides for itself whether to ask. It asks only when the session is modified and some stored kind holds objects. I'll call listPage->offerToSave unconditionally and let it judge, probably with the same rule, so closing and loading share one answer. offerToSave needs a look to confirm it returns true without a dialog when there is nothing to save. If it doesn't, exit would start nagging.

Tests should pin down several things. The title must read before the keys and after each one: "scene.zdr* - Stereon", then "scene.zdr - Stereon" after Ctrl+S, then the mark again after Ctrl+Z. Ctrl+S with no file asks, in Slovak, appends .zdr, and the title shows "Bez názvu*" first. Save As proposes the current file. Saving over that file brings up Qt's replace question in Czech. Ctrl+L without changes asks only for a file. After Ctrl+R, Ctrl+S does nothing. Each case should also run at 800x600, and one runs from a page whose name field keeps only its own keys. The older shortcut test drops its Ctrl+S/L/R checks, since the file-key test covers them.